Recording a session of the touch calibration program and replaying it does not reproduce the calibration. The recording keeps only the screen points the touches became, not the raw panel readings that calibration measures. A replay should measure the same readings, so a calibration run can be scripted and checked.

Today SCRIPT_RECORDER::Record writes each HOST_INPUT the loop takes, and a panel touch arrives only as a pixel position. The calibration window ignores those pixels. It reads PanelReadings(), the uncalibrated positions HostPanelTouch collected while the finger was down. A replayed `touch` brings no readings, so it measures nothing. The input hook is about to deliver HOST_INPUT_RAW events carrying panel_x/panel_y, and touches will carry from_panel, so the recorder can tell the two apart. I want a switch on the recorder, KeepPanelReadings, with a flag that defaults to false. When a program applies no calibration itself, the recording then holds `raw` lines in place of the from_panel touches they produced. Other programs keep today's pixel recording. Writing both kinds of line would probably replay each finger twice. Mouse and scripted touches carry no readings, so they should still be recorded as touches. Record's handling of the flag still needs writing.

A test should record a calibration session with the flag on and check three things. The file should hold `raw` lines and no touch lines for panel fingers. A mouse touch in the same session should still be recorded as a touch. Replay should give the same fit as the live run. With the flag off, the output should be unchanged.